The renderer can draw only one thing behind the scene: a sky cube map tinted by a colour, or a plain background colour. Games also need layered backdrops. One case is cloud or horizon meshes drawn over the sky. The other is a far ground or backdrop wall that is lit like normal geometry but never hides real objects. Users should be able to add meshes to these two backdrop kinds by handle, replace their colour or material, and remove them. Released meshes should drop out on their own. Rendering into a caller's framebuffer must still leave the screen untouched.

At present, MVE_RenderWorld clears the G-Buffer and goes straight to MVE_DrawRenderGroup(0). Later, DrawSky draws the 36-vertex cube with the sky program, and only on pixels the geometry left empty. That is why SkyFillsOnlyEmptyPixels sees the tinted sky at the corner and the lit plane at the centre. GeometryOnly relies on the G-Buffer depth being exactly 1.0 where nothing was drawn. It uses a GL_NOTEQUAL test so those pixels never run the shading pass. Nothing in this path lets a user put extra meshes behind the scene.

I want two lists on the render state. Both hold handles, not pointers, so they are looked up every frame. A mesh or material that has been freed then simply drops out and nothing dangles. Sky meshes belong inside DrawSky, right after the cube, and reuse the already-bound sky program. Each vertex then samples the cube map in its own direction and is tinted by a per-mesh colour, which fits clouds well. A separate program would duplicate that work. Strip meshes draw at the start of the G-Buffer pass, in world coordinates with their material, and write no depth. Every object then covers them without any sorting. Because their pixels keep depth 1.0, the GL_NOTEQUAL early-out would throw their shading away. So when any strip was drawn in this frame, GeometryOnly has to skip that optimisation. I record the count in the frame copy as iStripsDrawn.

Triangle strips need an index buffer built from the mesh's triangles, with restart separators. I cache it per entry and remember which mesh vertex array it was built for. If the mesh gets rebuilt, the buffer is made again. That buffer and any other GL objects must be freed in MVE_ShutdownRender.

There are some edge cases. Adding an unfinished mesh, an unknown mesh or an unknown material returns 0 and reports a red row. Adding a mesh a second time replaces its colour or material instead of duplicating it. MVE_RemoveBackdropMesh clears the mesh from both lists and returns 1 only if it was in one, so a second call returns 0. Sky meshes are drawn only while a sky is set.

The public header needs MVE_AddSkyMesh, MVE_AddStripMesh and MVE_RemoveBackdropMesh, with a comment on their semantics. The render header needs the two entry structs, the draw and shutdown hooks, and the new frame field.

For tests, I extend SkyFillsOnlyEmptyPixels with a cloud mesh half a unit below the eye and scaled to 0.4. Column 63 should show the sky times 0x40/0x20 tinting while the plane and corner stay unchanged. The add must be refused before FinishMesh. After MVE_FreeMesh, the column must go back to the plain sky. A second test covers the strip case. It puts an off-centre 4×3 ground strip under a red box, lit only by ambient 0x40 with the sun off. The expected pixels are the box over the strip, the green strip itself, and the background beside it at two corners. The error returns for a bad material and a bad mesh are checked as well. The test renders into a caller-created framebuffer and reads it back row-flipped. It also checks that the screen keeps its magenta clear. Finally, after removal, the strip's pixel shows the background again.